The About window that opens from the logo button on the control panel is a bare frame holding a label. It has no button to close it, and Esc and Return do nothing, so the only way out is the title bar. If it is already open, clicking the logo again may leave it behind other windows. It should act like a normal small dialog, with an OK button that closes it and with Esc and Return closing it too. Clicking the logo again should bring it to the front. The tests should cover this.

In CViewerDlg::OnPanelCommand, pid::kLogo builds a plain QWidget with the Qt::Dialog flag, a title and a centred QLabel showing the application version. It is sized by hand and marked WA_DeleteOnClose. A bare QWidget has none of QDialog's key handling, so Esc and Return are not consumed and nothing closes it. There is also no button. A second click only calls show(), which does not raise a window that is already open. I want to move this into its own class, vd::AboutWindow, declared in about_window.h, instead of stacking more inline code into the panel handler. Probably it should be a QDialog with an OK QPushButton that is the default button, which gives Esc and Return for free. The handler then only creates it, sets WA_DeleteOnClose, stores it in about_, and calls show(), raise() and activateWindow() so that a repeat click brings it forward. The build files need to pick up the new source. The label text and title should carry over, but I still need to check how AboutWindow() exposes about_ to tests.

The test opens the window through OnPanelCommand(pid::kLogo) and waits for it to be exposed. It sends Esc, then Return, then clicks the one QPushButton, whose text must be "OK" once the '&' mnemonic is stripped. It reopens the window each time. Because of WA_DeleteOnClose the QPointer may go null, so "closed" has to accept either a null pointer or a hidden window.